The simulated furnace hands the firmware a signal built by inverting the firmware's own conversion polynomial. As a result every simulated board reads the true junction temperature exactly, with the cold junction fixed at 25 °C. Real boards do not behave this way. The cubic has its own error, so an uncalibrated board shows indium near 159.5 °C rather than 156.6 °C. Warm terminals also shift the whole scale. The simulator should produce the real type K EMF of each junction against the board's terminals. The terminal temperature should be settable and should drift with time since power-up, so that calibration work is exercised against realistic readings.

At present the furnace model builds each thermocouple input by running Newton's method on temp_mv. It does this in inverse_temp_mv, producing the millivolts that the firmware's cubic turns back into exactly t − 25. The tests in this file rely on that round trip. The old round-trip test asserts that T1 and T2 read within 0.01 of the true temperature on both devices. The fault test, the heater/DAC test and the on-board record tests all compare firmware readings straight against sample_c() or t2_junction_c(). Channel 3, the board sensor, returns p.room_c / 20. None of this reflects the real instrument, because the simulator hides the polynomial's error and the cold-junction dependence that calibration exists to remove.

The fix belongs in the signal source, not in the firmware or in a correction layer. The wires carry type K EMF of the junction relative to the terminals, so the model should compute exactly that. A separate thermocouple module supplies type_k_mv(t, cold). The Furnace then gains a cold_junction_c() that starts at a new cold_junction_c parameter, defaulting to 25. It drifts by cold_junction_drift_k_per_h over an elapsed_s_ counter and is clamped to the board's rated −40 to 85 °C. Channel 3 reports that same temperature, because the board's sensor sits beside the terminals. The differential channel uses type_k_mv(ts_, tr_), so the terminals cancel there. I could have kept the inverse and added a fudge term, but that would only mimic the error at a few points. Real EMF through the real firmware code gives the true behaviour everywhere.

In this test file the expected readings change from the true temperature to what the cubic makes of the type K signal. I add a small helper, cubic_reads(t, cold), which computes temp_mv(type_k_mv(t, cold)) + 25. Every comparison of T1/T2 against true temperatures goes through it. The fault test applies it only to channels 0 and 1, since channel 2's expectation is a difference. The ramp scan's peak_read_error becomes the firmware dt minus temp_mv(type_k_mv(sample, reference)). That keeps it a measure of smoothing and lag rather than of polynomial error. Other files need the same treatment: the indium example run, the analysis test using zeb::kIndiumC, and furnace.h, where inverse_temp_mv goes away.

The round-trip test becomes a signal test over devices 1 and 2 and terminals at 25, 30 and −5. For each case, the raw inputs undone through TC_INPUT_SCALE and board_offsets must match type_k_mv to 1e-12. The dt channel must be zero at equilibrium, and channel 3 × 20 must equal the cold temperature. The firmware readings must match cubic_reads to 1e-9, and the open-input bound still holds. I also pin the lab-facing numbers: indium at 156.5985 reads about 159.47 with terminals at 25 and 154.49 with terminals at 30, and 25 reads exactly 25.

A second test pins the drift. Start at 30 °C with 4 K/h, step 1800 s and expect 32. Reset the furnace, which is a new sample, and the terminals must stay at 32, because the board does not cool. Channel 3 and channel 0 must reflect 32 as the cold junction. A long step must clamp at 85. Flipping the drift to −40 K/h must clamp at −40. The clamp for negative drift only holds if cold_junction_c() computes from elapsed time on each call rather than caching a value, so the last check also covers that.

Tolerances elsewhere stay where they were: 0.01 for the fault and heater checks, 0.05 and 0.1 on board. Only the reference value moves, so any remaining gap still measures smoothing and noise, not the conversion.